Child windows reach menu items by passing name strings like "UndoItem2" or "AllPlayItem" to the context. A typo or a renamed item compiles fine and the item just goes silently dead. Menu items should be referenced in a way the compiler checks.

Today AppContext::action(const char *) looks up a QAction in the frame's menu bar with findChild on the object name, and returns null when there is no menu bar. Every caller spells the name out: the score editor's connectMenu and its runCommand table, the player host, the player panel, and the source editor's key handling. A misspelled name is indistinguishable from a window built without a frame, so nothing flags it. The frame already builds every action from the MenuTree rows. If each row also names a member of a struct, the frame can fill that struct while it builds the menus and hand the context a pointer to it.

So the context holds a `const MainActions *` and `action()` takes a pointer-to-member, returning null when no frame is present. The frame must set `ctx_.actions` after createMenus() and before createChildren(), because the children connect in their constructors. Its own grayed and checkable setup can use the struct fields directly instead of names. I keep the object names on the menus, since setPlayingLocks still finds menus by name. A test should check that every field is non-null once the frame is built, and that a window built without a frame gets null back.